Storage failures of the take file go unnoticed by the person recording. If the disk reports a write or sync error mid-take, recording should continue in memory. The user should be told at once by a desktop notification, and again when they stop, that the take exists only in memory and must be saved. If another program cuts a finished or given-back take file, the first read of a lost page should raise one error message and one notification. Saving should then refuse, rather than write silence. The current notification tests cover neither case.

The notifications test file so far exercises the take lifecycle: a silent start, a missing source, an end. Alongside it, the recorder now has storage faults. The image reports a fault such as WriteFailed. A guard over the mapping exposes a loss-notice descriptor, and the form wires it to a QSocketNotifier that calls HearPagesLost. The form also resets pagesLostTold_ when a take starts or is given back. I want tests here that pin what the user sees when those paths fire: the notification summary and body, the in-app message kind and text, and that each is said only once.

For a write that fails, I need a real file system whose fsync fails. Faking the fault inside the image would skip the path that counts. The project builds an optional failing-disk FUSE helper when libfuse3 is present, at the path in PELVARO_FAILING_DISK_FS. So I will write a small RAII holder. It checks /dev/fuse, makes a store folder and a mount point in a QTemporaryDir, and runs the helper through std::system with arguments that make every sync fail. On destruction it unmounts with fusermount3, falling back to fusermount and then umount -l. When it cannot mount, it records why and the test skips. If CI is "true" and /dev/fuse exists, a missing mount should fail the test instead: it probably means a broken build rather than a machine without FUSE. XDG_CACHE_HOME then points at the mount so the take file lands on it.

The failing-disk test records. It then delivers 3840-byte blocks only while StagedRoom has space, so no block becomes a gap, and it keeps a copy of every accepted byte until Fault turns non-None. The fault must be WriteFailed. After Wake, exactly one notification appears with the summary "Der Datenträger meldet einen Fehler." and a body saying the take goes on in memory. Ten more blocks must still be accepted. Stopping gives one Information message warning that the take is only in memory. Saving must produce a file of exactly 44 header bytes plus the captured bytes, equal byte for byte. That proves no page turned into zeros where the disk failed, and the notification count stays at one.

For the cut file, I write a take file into DefaultTakeFolder by hand. It gets a filled wave header and 384000 data bytes of 0x11, so the form gives it back on creation. I clear that message and truncate the file to zero. The read happens on its own thread, because the library's playback reads from another thread. That is the hard edge case: the loss must be reported across threads, through the descriptor, and must not kill the process. The sum of the bytes read must be zero, since lost pages read as zeros. Then I expect one Error message with the full text about the file being cut or the disk failing, and one notification, "Die Aufnahmedatei lässt sich nicht mehr ganz lesen."

A second read must not tell again. A later save must fail with its own message, starting "Die Wave-Datei konnte nicht gespeichert werden.\nTeile der Aufnahme lassen sich nicht mehr", and leave no target file. The notification count must still be one. The includes grow to match: QDir, QFile, QTemporaryDir, std::thread, unistd for access and truncate, cstring for strerror and memcpy, and TakeFile.h for the header helpers and the default folder.